When the project's wind speed changes, the wall and roof construction catalogs keep showing K_TP values for the old wind speed. They should be brought up to date, announced once to their views: walls and roofs after a new project or a change of city, walls after opening a project, neither when a project is closed. Users then see and pick the right coefficients.

Right now the climateChanged handler in bindCalculation only calls store.setWindSpeed with doc.ProjectData.Vnar. K_TP is a calculated field derived from RATIO_L and the wind speed when an entry is read, so the catalog views showing it are never told to redraw with the new coefficient. The store is getting recomputeWalls and recomputeRoofs, which recompute every entry and announce it once without moving the cursor. The handler has to decide which catalogs to refresh, and that depends on why the climate changed. A single signal cannot tell me that, so the document records a cause (Reset, NewProject, Opened, CityChanged) just before each emit, and I switch on climateCause(). NewProject and CityChanged refresh both catalogs. Opened refreshes only the walls. Reset does nothing.

Setting the wind speed still comes first, so the recompute uses the new Vnar. A test should count currentChanged on both tables across three steps. After confirmNewProject with Кострома, each count should be 1 and walls' K_TP should equal ConstructionK(RATIO_L, 3.0). After LoadProject, walls should be 1 and roofs 0. After changeCity to Москва, both counts should be 1 again.